Three problems with how Excel import refuses a file. First, when a cell's content cannot be imported, the message gives the row and column but not the sheet, so in a multi-sheet workbook the user cannot tell where to look. Second, some programs (xlwt, for example) save formulas without ever calculating them. Importing such a workbook should not quietly take the empty results as the cells' values. It should refuse, name the first formula cell, say nothing was written, and tell the user to open and save the file in LibreOffice or Excel first. Third, a very long cell should not make the refusal message run off the screen.

Today the refusal for a cell that a field will not accept reads like "第1401行第C列（“收入金额”）的内容不能导入：…". One test only checks that it contains "第3行第C列" and the field name. Other refusals already start with "工作表“收入”…", such as the one for an error value and the one for a formula without a stored result. The field refusal should take the same form: 工作表“name”, then row, column and field. I am making the tests check the whole opening with startsWith, for the 收入 sheet and also for the default "Sheet1" in the late-batch test, so the sheet name cannot drop out again.

The message for a formula with no stored result ends at "不能导入。" and then "没有导入任何数据。". On its own it leaves the user stuck, so I am adding a middle line telling them to open the workbook in a spreadsheet program (LibreOffice or Excel), save it, and import again. The existing case in this file and the reader case in the other test file both need the three-line text.

The bigger gap is workbooks that were never calculated. xlwt stores every formula with an empty-text result and never writes a RECALCID record. A program that calculates a BIFF8 workbook writes one. I want the reader to judge the whole workbook, not each cell. An empty-text result on its own is legitimate: a calculated workbook whose formulas yield "" should import those cells as empty. So the refusal applies only when the workbook is BIFF8, RECALCID is missing, and every FORMULA record holds the empty-text marker. In that case the reader names the first formula cell in the sheet being read. This needs one pass over the stream's records, which is cheap next to the read itself.

The new output test builds two xlwt files. One is meant for the income table, with a formula in C. The other is for the 资产管理 assets table, with formulas in D, E and F, including a text formula. Both go through the real dll_excelimport entry point. For each file, the preview grid should show 0 rows, and the exact refusal should name 第2行 with column C or D respectively. No prompt may contain "成功", and neither table may change.

The test then converts the income file with LibreOffice. If soffice is missing it skips rather than fails. It imports the saved copy and expects "导入数据成功！" and a new row whose amount is 12.5. That proves the advice in the message actually works.

For long cells, I want any quoted cell text capped at its first 40 characters followed by "……". The test uses an amount cell of 20000 "五" characters, which the field refuses, and a D3 error value of "#" followed by 20000 "错" characters. The quoted part should be 40 "五" plus "……" in the first case, and "#" with 39 "错" plus "……" in the second. Each message should stay under 200 characters, and nothing should be imported. I look up the refusal among the prompts by its opening words rather than taking the last prompt, since other prompts may follow it. The failure output is trimmed to 400 characters so a failing run does not flood the log.